The test support cannot yet check two kinds of behaviour of the command-line tools. The first is how they report a system error when the user's locale uses an 8-bit encoding such as fr_FR.ISO-8859-1: the reason must come out readable and not garbled. The second is what a batch leaves on disk when Ctrl+C, SIGTERM or SIGHUP arrives while it is writing a file. Both need repeatable tests, and each fault must be undone after its test.

The Faults helper can already mount small or full file systems, lock paths and cap file sizes for a test. Nothing in it sets the locale, and testing an ISO-8859-1 locale needs one compiled, because most systems ship only UTF-8 ones. I'll add a "locale:LANG.CODESET" fault. It compiles the locale with localedef into a temporary directory that lasts the whole run, so each locale is built only once. It then sets LOCPATH and LC_ALL so children inherit them, and calls setlocale so this process follows too. The earlier values of both variables must be kept, and whether each was set at all matters, not only its value. The destructor then restores them or unsets them and calls setlocale again. If localedef fails, the fault counts as one this user cannot make, and the test is skipped.

For signals, sending one at a random moment would not prove that a write was in progress. I'll declare an interruptWrite that runs the work in a child with the shell's signal dispositions and watches the folders for the nth ".qav-XXXXXXXX.tmp" file. It stops the child, checks that the file is still held open, and only then delivers the signal. A file that was already closed does not count, and the next one is taken. The result records the shell-style status (128 + N for signal N) and which temporary file the signal came during, or 0 if none. Tests should pin down four things: files finished before the signal remain, the target file is unchanged, no temporary file is left, and the exit status is that of the signal, for both missions and imported projects.